When the program's removal runs a patch's removal with the program's own uninstaller, that uninstaller moves itself aside because it sits in the folder that holds the patch's definition file. Any later patch removals then have no program to start. The uninstaller should stay in place unless the patch itself lists it.

Today `mustStepAside` returns true as soon as `ownPath` lies below the folder of `definitionFile`. Only after that does it check the definition's own `files` list. For a program's removal that is right, because the folder is about to go. A patch's removal is different. Its definition file, such as QMXun1.dat, lives in the program folder, and the program's removal runs it with the program's uninstaller. The folder rule therefore moves that uninstaller away, even though the patch's removal leaves both the folder and the uninstaller to the program's removal. The next chained patch removal then has no file to start.

I can tell a patch's definition by a non-empty `addedAutoRunTo`, so I skip the folder rule in that case. I keep the loop over `definition.files`, so a patch that does list the running file still moves it. I don't drop the folder rule outright, because a normal program removal still needs it. The test should pin both cases with the same patch definition: an uninstaller inside C:\App with C:\App\QMXun1.dat does not step aside, while C:\Tools\un.exe, which the listed files name, still does.